The WebKit browser class in the GTK shell does too many things at once. It builds and owns the web view, runs the navigation guard and recovers from crashes. It also reads its rendering tuning from the environment and handles raw input: it marks user input for document trust and turns right-clicks, and WebKit's own context-menu requests, into our desktop menu. That input and menu logic, and the tuning struct with its environment reading, should each live on their own. The browser class should keep only browsing. Behaviour must not change: the same environment variables, the same menu on right-click, and the same hook call before the menu shows.

Today WebKitBrowser carries two unrelated pieces of state. One is BrowserTuning, a struct declared in the browser header with a FromEnvironment factory. That factory reads VANTILE_ACCELERATED_COMPOSITING and VANTILE_BROWSER_CACHES as "1" flags, and VANTILE_WARM_UP, which stays on unless set to "0". The .cpp carries an EnvironmentFlag helper and a <cstring> include just for this. The other is input handling. ConnectSignals hooks button-press-event and key-press-event to OnInput. OnInput calls trust_.Input() and, for a secondary-button press, copies the event and schedules ShowContextMenuLater on idle. It also hooks WebKit's context-menu signal to OnContextMenu, which does the same scheduling and returns TRUE so that WebKit shows nothing of its own. ShowContextMenuLater calls context_hook_ with the pending event and then events_->ShowContextMenu(). The browser holds context_hook_, pending_menu_event_ with its EventFree deleter, and menu_idle_.

None of that needs the navigation or crash state. It only needs the view, the BrowserEvents pointer and DocumentTrust. That is a subset of what PageDialogsGtk already takes, and that class is already a separate owned helper made at the end of the constructor. So I follow that pattern. A new ViewInputGtk takes view_.get(), events_ and trust_. It is created right after dialogs_, connects its own signals and owns the pending event, the idle source and the hook. BrowserTuning moves to its own header, browser_tuning.h, which the browser header includes. FromEnvironment moves with it, so the parsing of the three variables must carry over unchanged. That is probably in a matching .cpp.

Ordering matters in a few places. The input handlers were connected before WebKit's own handlers so that the right-click is caught before it reaches the web process. The comment says the menu must come from the input event and not from a web process a page can keep busy. ViewInputGtk is made in the constructor, and RefuseForeignDrops stays in ConnectSignals. I need to check that the new class still connects its button and key handlers ahead of WebKit's class handlers, as the old code did. In the destructor, the menu idle source used to be removed there. Now input_.reset() runs before dialogs_.reset() and before g_signal_handlers_disconnect_by_data. So ViewInputGtk's own destructor has to remove its idle source and disconnect its handlers, because the browser's disconnect by `this` no longer covers them.

SetContextMenuEventHook stays in the public interface but forwards to input_. Because input_ is made in the constructor, a caller can never hit a null pointer. The early return in ShowContextMenuLater when events_ is null has to be kept inside the new class too.

Once this is done, EnvironmentFlag, the <cstring> include, OnInput, OnContextMenu, ShowContextMenuLater and the related members all leave the browser. Callers that construct BrowserTuning or call FromEnvironment probably only need the header to still be reachable, and the browser header now includes it. Any build file listing sources will need the new files added.

Tests should pin the environment parsing:
- Accelerated compositing and browser caches are off unless their variable is exactly "1".
- Warm-up is on unless VANTILE_WARM_UP is exactly "0".

For input:
- A key press or any button press marks trust input.
- A secondary click returns TRUE and, on idle, calls the hook with the copied event and then ShowContextMenu once.
- Two menu requests before the idle runs schedule only one menu.
- Destroying the browser with a menu pending does not fire the callback.